Scanning a long text for places where a name may end records an entry every few bytes, and each entry is larger than it needs to be. On big texts this wastes memory and memory traffic, since every entry is written once and read once. Shrink each recorded place so a long text costs less, without changing which places are found or what they mean.

Today each Place holds a size_t end and an int node. On a typical 64-bit build that is eight plus four bytes, padded to sixteen. places_ gets an entry at nearly every blank and at periods, so for a long text the vector is roughly twice the size it needs to be. The scan writes each entry once and reads it once, so the cost is memory traffic more than reuse. Any text that gets shown is far shorter than 4 GiB, so a 32-bit offset is enough. Making end a uint32_t and node an int32_t brings the struct down to eight bytes. I keep kWalk as -1, which still fits in int32_t.

Because end stays size_t in the scanning loop, the two push_back calls need an explicit static_cast<uint32_t>. Otherwise the brace-initialisation narrows and fails to compile. I also add <cstdint> for the fixed-width types and note the size assumption in the struct comment. Wherever Place::end is read back and compared with size_t values, the code probably still needs a look for signed/unsigned or narrowing warnings. A test should check that the places and nodes found for texts with blanks, periods and CRLF are unchanged. It could also statically assert that sizeof(Place) is 8.